When a traced call is quoted, a successful execve gets a "returned after …" note whenever it spans half a millisecond or more. That is misleading: a successful execve never returns to the caller, because the process now runs a new program. The quote should leave that note off for successful execve calls only.

Right now `quote` builds a head with the tid and start time. It then appends the "quote.returned" line, with the elapsed `e.done - e.at`, whenever that gap is at least 0.0005 and the event name isn't "+++". For execve the gap is real, but the "= 0" that closes it is strace noting, inside the new program, that the call completed. It is not a return to the old image, so calling it "returned after" misstates what happened.

I'll add one more exclusion next to the existing "+++" check. It covers events named "execve" whose `ok()` is true. A failed execve does return to the caller with an error, so it should still get the timing. I'm keying on the name and on success rather than dropping timing for all process-replacing calls, because other exec variants such as execveat probably deserve a look separately. A test should quote a successful long execve and see no returned note, and quote a failed long execve and still see the note.